The store test fixture has its own copy of the logic that pins a folder as immutable when tests run as root. A shared helper already does the same thing for files. Two copies of ioctl-based flag handling can drift apart. The read-only folder guard should rely on the shared helper so the low-level code lives in one place. The shared helper's header also needs to be reachable from the common test location.

Right now ReadOnlyFolder takes one of two paths. When not running as root, it drops write permission on the folder. When running as root, it calls a private SetImmutable that opens the directory with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor uses geteuid again to decide which of the two to undo. That duplicates the Immutable class, which the other tests include as "immutable.h". Immutable is being moved under common/, and its comment is being widened to say it covers folders as well as files. So I can hold a std::unique_ptr<Immutable> built on the folder and set m_done from its ok(). Letting the unique_ptr release the pin replaces the manual clear.

In the destructor, I no longer ask geteuid. The presence of m_pin tells me which path was taken, and I restore permissions only when m_done is set and there is no pin. Because m_pin is a member, it is destroyed after the destructor body runs, so the immutable flag is cleared then. The linux/fs.h and sys/ioctl.h includes can go, and <memory> is needed. I still have to check that Immutable's constructor actually opens a directory correctly, for example that it does not open with flags that fail on folders. A root test should confirm that writes into the folder fail while the guard lives and succeed after it ends. The other tests only need their include paths updated.